A directory session store reaches every file by a full path string built from the store directory. If a record, raw material, `heads/`, `locks/` or an entry inside them is replaced by a symbolic link, the store follows it and reads or creates files wherever the link points. That is outside the directory the store owns. The store should reach everything from its own directory without following links. A link in any of those places should be refused with a clear message, so bytes are never read from or written to somewhere other than the store.

Today `path_of` and `head_path` build strings like `<dir>/heads/<run text>`, and every operation goes through them. `read_record_file` opens by path. `write_file` takes a directory string and a target path. `create_temp` returns a temporary path beside the target. `sync_dir` reopens the directory by path with `O_DIRECTORY` to fsync it. The placement helpers rename or link by path. The kernel resolves each component on every call, so a symbolic link anywhere along the way is followed: at the record name, at `heads/`, or at `locks/`. `O_DIRECTORY` in `sync_dir` only refuses non-directories; a link to a directory passes.

I want one descriptor for the store directory, opened once and kept. Everything else should be reached relative to it by name. I'll keep it in an `OpenDir` member that closes on destruction and moves with the store. Because the store is movable, move-assignment swaps rather than closing. `root(create)` opens it on first use. With `create`, it first makes the missing directory and its parents, so the lock and head paths still land where the store says. `open_subdir` opens `heads/` or `locks/` relative to the root without following a link. It creates the subdirectory first when asked, and the caller closes that descriptor. The lock-file comment loses "with missing parents" because only `locks/` itself is made there; parents belong to `root`.

The writer changes shape. `write_file` and `create_temp` take the open directory descriptor plus its path, and the path is used only for messages. The temporary file is created and unlinked by name in that directory. Placement becomes `renameat_noreplace`, or `linkat` followed by `unlinkat` where the non-replacing rename is missing. `sync_dir` just fsyncs the descriptor it is given, so the directory is not reopened by path. `name_of` replaces `path_of` for building the entry name. `read_file_at`, `read_store_file` and `write_store_file` cover files directly in the store directory. I considered simply checking each path with lstat before use. I rejected it because the check and the open would be separate lookups, and the code already favours descriptor-level guarantees such as exclusive temp files and the non-replacing move.

Refusals need distinguishable messages. A link in place of a record or an entry stays "record is not a regular file", which is what the read path already reports for a non-regular file. A link at `heads/` or `locks/` becomes "{path} is a symbolic link, not a directory of this store". A link at a lock file becomes the matching "... not a file of this store". To tell a link from other failures, when opening without following fails with ELOOP or ENOTDIR, I fstatat the name with AT_SYMLINK_NOFOLLOW. Only if it really is a link do I give the refusal; otherwise the system error goes through as before, so a missing file is still NotFound.

Edge cases to watch are these. The memory store never opens a root. A store whose directory does not exist yet must still be creatable through the lock and head writers. The heads-durable flag keeps working with the head directory now opened by descriptor. A leftover temporary name after a failed write must still be unlinked, now relative to its directory. The read path still must not block on a FIFO and must not read past limit + 1 bytes. Callers of `path_of` elsewhere still need a look, and the `Os` abstraction and its test double need the at-variants.

Tests should pin down several behaviours. Replacing a record file with a link gives "record is not a regular file" and leaves the link target unread. A link at `heads/` or `locks/` gives the directory message with the path. A link at the lock file gives the file message. A missing record still reports NotFound. Writes after the store is moved still land in the directory, with no descriptor closed twice. The fallback link placement still refuses an existing target.